When the X server is busy, the shared X11/EGL setup sometimes fails because one connection attempt gets refused. The engine then treats the display as having no usable EGL, and on-screen rendering and the window tests on a shared display fail at random. Retry so that a short refusal does not count as a missing display.

Right now sharedX11Egl calls XOpenDisplay once, after displayReachable succeeds. If that call returns null, or openEglDisplay on the new connection returns EGL_NO_DISPLAY, the cached SharedX11Egl comes back without egl for the rest of the process. When several test programs share a display, one refused connection is enough to make the whole run look like a system without EGL. I plan to try up to five times, sleeping 100 ms between attempts, and to stop as soon as openEglDisplay gives back a display. The same retry goes into openDisplay in the native-window code, so both paths give a busy server the same chance.

There is a catch. A connection that opened but produced no EGL display must not be closed. If it were, the next XOpenDisplay could get the same address, and Mesa probably keeps its per-Display record keyed on that address, which could hand back the stale failed state. So I leave failed connections open and keep only the latest one in s.x11. That leaks at most a few connections, once per process, which is acceptable. The extension checks stay as they are after the loop. A test should check that the window tests still reach EGL while another program is loading the display.